A calibration record whose factor field is written as a tiny positive number, such as 1.00E-99 or 1e-40, currently passes as valid. Stored in the record's single precision, such a factor becomes zero or a denormal, which the engine cannot use. These records should be rejected as corrupt, the same as a zero factor.

The ValuesTheEngineCannotUseAreCorrupt test already lists factor values that must be reported as corrupt: too large (4e38, 1e38), negative, zero, inf and nan, each paired with an offset into the record. What it does not cover is a factor that reads as positive but underflows once it is held as a single-precision float. 1.00E-99 turns into 0, and 1e-40 turns into a denormal. A check that only asks "greater than zero" on the parsed text probably misses both. The validation should probably look at the value after it is narrowed to float, and should require a normal, nonzero result rather than just a positive one. The parsing or validation code still needs a look to confirm where the narrowing happens.

I'm adding two cases, at offsets 60 and 70 next to the existing factor entries, so the test pins down both forms of underflow: a value that flushes to exactly zero, and one that lands in the denormal range.